Loading a large project file is slow. Every element is read on a single thread, one tag after another, even when a tag holds thousands of elements whose reading touches nothing but the element itself. The project model is also written on the assumption that it only ever runs on one thread: the process-wide count of reference writes is a plain integer. We want the elements of a tag to be read on several threads when their class allows it, so that large files load faster. The result must be exactly what a sequential read produces, and the reference-write count must stay correct.

The header currently says the project model runs on one thread. GeneracionReferencias returns a plain uint64_t count that every enlazar on a reference increments, and any index of who points at whom is valid only while that count holds. XML_BASE gives no way for a class to say whether reading one of its elements touches shared state. So the reader has no basis for splitting a tag's elements across threads, and the counter would race the moment it tried.

I want each class to opt in itself. Assuming every class is safe is wrong, because most classes probably have side effects while being read. I am adding two virtual queries that default to false. lectura_independiente means reading the element's attributes and looking up its references changes nothing but that element. enlazar_propio means its enlazar_referencias is local as well, so it can run while other elements are read and need not wait its turn. The macros compare typeid(*this) with the named class, following the same pattern as ACTUALIZAR_POR_PARTES. That way a derived class does not inherit the claim silently and has to state it again.

The counter becomes an atomic. Incrementing a shared atomic on every reference write from many threads, however, would bounce its cache line between them at each write. A scoped object that sets a thread_local flag solves this: while the object lives, that thread's writes are not counted, and the destructor adds a single increment. The flag's previous value is saved so these scopes can nest. The object cannot be copied, since copying would double the increment at the end. One bump is still enough to invalidate any index taken before. Readers load with relaxed ordering, which is probably acceptable because the count only signals staleness.

The reader also has to change. Each thread gets its own memory for class tables, so tabla_de takes one, and enlaces are collected and then finished in order. A test should check that a file read in parallel gives the same objects, ids and references as a sequential read. It should also check that GeneracionReferencias changes after a counted-at-end scope closes, and that nested scopes restore the flag correctly.